When the virtual sign paces its echoes to a baud rate, the measured pacing error is unreliable. Today the only estimate is indirect: the benchmark takes the paced round trip, subtracts two character times and the unpaced round trip, and whatever scheduler wake-up delay the serve loop adds lands in that figure as noise. We want the sign to be accurate, so that it answers the next byte as soon as it arrives, and we want it to report how late each paced echo really went out, including median and worst case, so the benchmark can print a direct, trustworthy figure.

Right now `serve` polls the pty master with no timeout when the decoder is idle, and with `idleMs` otherwise. After `responder` sleeps in `waitUntil(listo)` and writes an echo, the loop returns to a blocking poll. When the sender's next byte arrives a few microseconds later, its `llegada` time is taken only after the kernel wakes the thread. That delay is then built into the next `listo`, which is `max(llegada, lastEchoNs_) + 2 * characterNs`. The wait inside `responder` also overruns by some amount that nobody records. Both effects end up in the benchmark's subtraction and cannot be told apart there.

I will make two changes. The first is that, for a short time after a paced echo (while `ahoraNs() - lastEchoNs_ < kSpinNs`, and only when `baud > 0`), the loop polls with a zero timeout and spins. A zero result during that time must `continue`. It must not fall through to the `listos == 0` branch, which would reset the decoder in the middle of a frame. Once the spin period ends, the loop goes back to the old choice between -1 and `idleMs`. I considered shortening `idleMs` or using ppoll with a sub-millisecond timeout, but a sleep of any length still pays the wake-up cost. Spinning for only a short time after each echo limits the CPU cost to the length of a transfer.

The second is that after `waitUntil`, I measure `tarde = ahoraNs() - listo` and add it to a `PacingError` record: count, total, worst, and a per-microsecond histogram. Lateness values are clamped into the histogram's range, so negative values go to bucket 0 and large values go to the last bucket. `medianUs` walks the histogram cumulatively until twice the running count reaches `echoes`. It returns the last index as a fallback, but when there are no echoes it returns 0, because the first bucket already satisfies the test. The header needs the struct, `kSpinNs`, and a `pacingError()` accessor. The benchmark stops the thread before it reads the record. A test should check that the median falls in the right bucket, that the clamping works at both ends, and that a pause during the spin period does not reset a frame that has only partly arrived.